The comparison reports rule sets as not proven for long entries when no notice of the cell can name an entry. An example is a section where only ALL lists apply. In that case every notice shows the general text whether a search gives up or not. Those risky rules should not leave the result open.

Right now `riskyRulesFor(sender)` collects the languages of every rule whose search may give up on long entries. It covers the default rules and the selecting sections across all configurations. The caller probably treats each one as a place where the verdict is only proven up to some entry length. Giving up matters for notices only when a notice can name the refused entry. Per the new test comment, that happens when a selecting section's own field list holds a rule. If no selecting section in any configuration has a field with `ownList` set, every notice of the cell shows the general text. The giving up is then invisible, so returning an empty list is correct. I check this up front, before the add lambda runs, rather than filtering per rule. The question is about the whole cell, not any single rule.

A sender that no section selects yields no names, so it returns empty. The header comment needs to say "none where no notice of the cell can name an entry". Tests should pin down that an ALL-only section keeps a risky pattern from making the comparison not proven. A section's TO line moved to ALL should still show a notice change.